Queuing a node event currently makes the node event index load its tables again, so every queued event pays for a reload it does not need. Queuing should leave the index's tables alone. The stored event must still carry its node, device, state and byte values exactly as before.

In the node-event queuing path, the code fills a fresh TimeBreakpointRecord in this order: time and order, then the byte fields (nodeEvent, eventFlag, byteA, byteB), then word1 to word3. After that it enters a try block that hands the record to the index and returns 15002 on std::bad_alloc. Because the byte fields are written before the index reads the record, the index loads its tables again. Every queued event comes through here, so this cost is paid on each one. Since the index only reacts to bytes written ahead of its reads, I move those four assignments after the try block. I do not change the index itself, and I keep the values the same.

One edge case is the bad_alloc return. The byte fields are then never set. I expect fresh to be dropped on that path, which would make this harmless, but I still need to check that. I also need to check that nothing between the index call and the new assignments reads the byte fields. That does not include PastPlainEntries and the list link, which come after the new assignments. A test should queue several events and confirm that the index does not reload per event. It should also confirm that each record ends up with the same nodeEvent, eventFlag, byteA and byteB values, and that the allocation failure still yields 15002.